Every user record save currently reads the whole user file, rewrites it to a temporary file and swaps it into place, all inside the calling code. With many users or frequent saves this costs a full file rewrite each time. When the background user writer is running, saves should instead be gathered and written together later. Logins, name and id lookups, and IP-ban checks must still see a just-saved record at once, as if it were already on disk. Callers that need a record durably written before continuing must still be able to ask for that.

Today user_record_save formats the record, reads all of user.txt into memory, and copies it line by line into the dot-prefixed temp file. It drops lines that have no comma, replaces any line whose leading integer equals the uid, appends the record if none matched, and then calls file_replace. The readers are user_record_load, user_id_lookup and user_ip_is_banned. Each opens the file with user_file_open and pulls lines through user_record_next, which cuts each line at USER_RECORD_LINE_MAX, strips a final CR and runs csv_parse. The cost is the full read and rewrite on every single save.

The writer module keeps saves queued. That only works if nothing reads user.txt and gets a stale record. I could flush the queue before every read, but that would put the full write cost back onto every lookup. Instead I want a reader that lays the queue over the file. It replaces a line whose uid has a queued save with the queued line, and after the file ends it yields the queued saves whose uids never appeared. I take the queue snapshot before opening the file. If the writer writes a batch in between, the file already holds the new line and the overlay substitutes identical content, so nothing is lost. The opposite order could miss a save that was both dequeued and not yet visible in the file.

On the edge cases, the overlay only considers lines that contain a comma, matching the save logic. Each queued entry is used at most once and is tracked by a used flag, so it is not emitted again at the tail. Queued lines are stored with their trailing CRLF, so I trim CR and LF and cap them at USER_RECORD_LINE_MAX, which makes them parse exactly like file lines. The source must count as usable when there is no file but the queue is not empty, so a brand-new user can be found before the first batch lands. If the queue can hold two entries for one uid, the second would appear as an extra tail line. I expect the writer keeps one entry per uid, but that needs a look. Because load and the lookups now hold a source object instead of a raw file, the early file.reset() in load goes away and the source closes when it goes out of scope.

For writing, I generalise the rewrite into user_record_write_lines, which takes a batch of (uid, line) records. Each existing line is replaced by the first batch entry with the same uid, untouched lines are copied byte for byte with CRLF, and unmatched entries are appended in order. There is no session at this level, so log_printf gets nullptr. user_record_save queues and returns 1 when the writer runs, and otherwise writes a one-element batch immediately. A save-now variant queues the record, calls user_writer_flush, and then reports failure if the uid is still queued, which means the flush did not get it onto disk.

Beyond this file, the header has to declare the new functions and the writer has to call user_record_write_lines for its batches. The iplist code gets the same queue-then-read treatment, and call sites that need durability, probably logout or shutdown paths, should be checked to use the save-now variant.

Tests should cover several cases. A queued save must be returned by load and by both lookups before any flush. A uid that exists only in the queue must be found even when user.txt is absent. An IP ban should take effect from a queued record. A batch of several records should replace existing lines and append new ones while leaving other lines byte-identical and dropping comma-less lines. The save-now variant should leave the record on disk with the queue empty for that uid.